The helpers that launch the device simulator for tests give their child-process setup a generic local name, `spec`, in both the front-end test fixture and the simulated-device wrapper. It reads poorly next to test and specification wording. Give it a clearer name in both places, with launch behaviour exactly the same.

Right now `StartDevice` builds a `ChildSpec`. It sets `argv` to `DEVSIM_PATH` with `--connect-timeout-ms 20000` and `--linger-ms 2000`, appends the caller's options, and sets `stderrToNull`. It then starts the child and reads the first line, which it expects to begin with "PORT ". It returns what follows those five characters, or "/dev/null". The `SimDevice` constructor does the same with a 30000 ms connect timeout. Both call the local variable `spec`, and in a test file that word probably suggests a test specification more than a process launch. I'm renaming only the local variable, to `launch`, in both places. I'm leaving the `ChildSpec` type alone because other code probably depends on it, and a local rename keeps the change small.

This is meant to be a pure rename. The argument order, the two different timeouts, the stderr handling, the first-line check and the "/dev/null" fallback all stay as they are. No new test is needed. The existing front-end and simulated-device tests should still pass unchanged, and that shows nothing moved.